Pressing Ctrl+C during a CLI run should stop it the way the Stop button does, while still printing what was completed. Right now that handling lives only inside the backtest command, so other long-running commands cannot share it. Make it available to the other CLI commands.

Today the backtest command file owns a file-local `volatile std::sig_atomic_t interrupted` flag and an `InterruptStops` RAII class. Its constructor installs a SIGINT handler that sets the flag, clears the flag, and keeps the previous handler. Its destructor restores that previous handler, and copying is deleted. Because all of this sits in an anonymous scope next to `BacktestOptions`, no other command can reuse it without duplicating the code. Duplicates would each keep their own flag, and nested or overlapping installs could then restore the wrong handler.

I'm moving the flag and the guard into a shared `cli/Interrupt.h` and including it here. That keeps a single sig_atomic_t and a single handler. The uses of `interrupted` and `InterruptStops` inside the backtest run stay as they are. I still need to check that those uses resolve to the new header's names, probably behind a namespace. A test should confirm that the guard clears the flag on entry, that raising SIGINT sets it, and that the prior handler is back once the guard goes out of scope.